The benchmarks time only the full graph draw, where drawing the points dominates. So we can't see what a drawing costs apart from its points: the axis numbers, titles, and a legend with many rows. That fixed cost matters for small graphs, and text measuring is a likely suspect. We want benchmarks that isolate the per-drawing overhead and the cost of measuring a single label.

Right now BM_DrawGraph times DrawGraph("Start") on the shared BenchMain() data, and there the point count hides everything else. I want a second graph with the same 49 series but only 10 rows each, written by WriteBenchFile and read by ReadBenchData into its own TfMain. That way the time left over is mostly labels, titles and the 49-row legend. I build it once, inside a static lambda, so the file write and parse stay out of the timed loop. I make it a separate heap object rather than reusing BenchMain(), so the big data set is left untouched. The file name has to differ from whatever the main bench file uses, or the two could collide.

To point at the suspected hot spot, I also time TextWidth alone on a typical axis number, "2.5E-3". I use a TLogFont set to "Times New Roman" at height 16. That needs the platform FontSubstitution header, which is probably where TextWidth lives. This runs in microseconds, so I set that unit. The result depends on whether the font is installed or substituted, so the numbers are only comparable on the same machine.